The check that every window's controls sit whole or fully covered only ever looks at windows built from an empty store. The visual review test, by contrast, builds each window from a store seeded with a crypto name, an exchange rate and two wallet rows with amounts and valuations. So the layout check never sees the windows as users normally have them, with filled-in rows. Both tests should look at the same seeded windows, so that a control that peeks out or gets clipped only when rows hold values is caught.

Right now looksAsReviewed does its own setup. It fetches the row's kind, resets to a fresh store, seeds it from a space-separated list of key=value pairs (crypto name, exchange rate, two wallets with names, amounts, a valuation and automatic-calculation tickboxes, plus the total tickbox), and sets CLIENT_LOCKED from whether the data tag is "lock-locked". It then creates the Main window, gets the window for the row's kind, shows it and waits for it to be exposed. controlsWholeOrCovered reuses the same data rows, but its setup only resets the store and sets CLIENT_LOCKED. None of the valued fields reach it, so the overlap and clipping checks run against empty forms.

That gap is the problem. Filled-in wallet rows and computed valuations are the normal state of these windows, and any layout difference they cause is invisible to the coverage test. Copying the seeding block into the second test would work, but then the two copies could drift apart, and the point is that both tests look at the same windows. I'm moving the whole "seed, create Main, create the row's window, show, wait" sequence into one file-level static function that both tests call.

The helper can't use QVERIFY, because that macro returns from the enclosing function and the helper has to return a Form*. Instead it returns the window if qWaitForWindowExposed succeeds and nullptr otherwise, and each caller does QVERIFY(w) itself. QFETCH inside a helper called from the test function still reads the current row's data, and so does QTest::currentDataTag, so the kind and locked state come through unchanged. The helper also keeps the order of creating Main before the window under test, because the tests depend on it now and I don't want to change that here.

In controlsWholeOrCovered the order around the fake platform frame matters. The frame margins of one unit on three sides and 22 on top, scaled by the device pixel ratio, have to be set before the window is created and shown. They must also be reset before any check that can end the test early. So the helper call sits between setting the frame and resetting it, and QVERIFY(w) comes after the reset. That way a window that fails to be exposed doesn't leave the fake frame set for later tests. The QSKIP for platforms that frame windows themselves stays after that.

One difference between the tests stays. looksAsReviewed ticks every enabled timer except AlwaysOnTopTimer, so valued rows show their results, and controlsWholeOrCovered does not. The layout test therefore sees the seeded values but not the results those timers fill in. It is worth checking whether the results change anything the coverage test measures. This change doesn't touch it.

For testing, the existing rows, including "lock-locked", should still pass in looksAsReviewed, since its setup keeps the same steps. controlsWholeOrCovered should now run each window kind with the valued store and the matching CLIENT_LOCKED value. Any control that is clipped or peeks out only when wallet rows are filled now fails that test. It is also worth confirming that the fake frame is cleared even when exposure fails.